The entry editor's character field is a small line edit, and some display fonts draw certain characters too tall or too wide for it. When that happens the glyph's top, bottom or side gets cut off. The field should pick a pixel size, no larger than the chosen font's own, at which every character the code page can produce is shown whole, in both the ANSI and OEM sets. Users need to see the full character they are editing. A clipped glyph can look like a different character.

There is already a way to shrink a face until a set of texts fits a box: FitTexts measures the ink bounds and returns a font plus a baseline that centres that ink. That works for grid cells because we paint those ourselves and can place the baseline where we like. A QLineEdit places the line itself. It centres a line as high as the font's height, or as the text's bounding rect where that is higher, inside the text area the style reports, starting a couple of pixels in from the left. So a font that FitTexts accepts can still be clipped in the field, because the widget puts the ink somewhere else.

I'll add a separate fitter that copies where the line edit draws. It asks the style for SE_LineEditContents using a QStyleOptionFrame that carries the frame's line width, then subtracts the field's text margins. From the font's pixel size it steps down one pixel at a time and keeps the first size at which every sample's ink, placed at the widget's baseline, lies inside that area. If no size fits it ends at one pixel. The indent of 2 and the rounding of the centring are my reading of QLineEdit's layout. The test has to check that reading against the real widget, not against my model.

So the test should use real rendering. It grabs the field empty and again with each character, takes the pixels that differ as an ink mask, and crops the mask to its bounds. It compares that mask with the same thing in an 80-pixel-tall field that cuts nothing. It covers every font, both code pages, and heights 21 and 16. The 16-pixel case forces most faces to shrink. The editor dialog still needs to call the fitter on its character field.